The main window builds the three right-click menus itself: notepad/delete for the source list, shell open/explore for the all-files list, and cut/copy/paste/next/help for the editor. It also holds every menu and action as a public member, and the launcher wires three of those entries directly. The menus should instead belong to the file lists and the editor, and the window should only react to what they report. Captions, object names, shortcuts and behaviour must stay exactly as they are now, because tests look entries up by name.

Today buildMenus creates PopupMenu1, PopupMenu2 and copypastertalmo and their QActions through a local helper. The launcher connects openwithnotepad1, shellopen1 and ExploreFolder1 to TForm1 slots. Those slots write the notepad or shell batch file for the item selected in qclista or listado and run it, or, for Explore Folder, open the folder with the default handler. The editor-command and analysis wiring connects cut1, copy1, Paste1, help1, delete1 and next1 the same way. This makes the form the owner of every menu entry, which is why the header exposes about a dozen QMenu/QAction pointers.

My plan is to move the menus into two owned objects, m_fileMenus and m_editorMenu. The file menus can start notepad, shell open and explore themselves, much as the Go page already handles its own launches, so the three launcher slots and their connections go away. Only work that needs the window's state is reported back: delete through deleteChosen, and the editor entries through cutChosen, copyChosen, pasteChosen, nextChosen and helpChosen. I connect all of those in wirePages. The action-building helper and the right-click attachment become shared helpers, namedAction and attachContextMenu, so both new classes build entries the same way. The launcher's header comment must drop the game, notepad and shell from the list of what it starts.

A few things have to carry over unchanged. The object names must stay the same, because the e2e test now finds "openwithnotepad1" through f.control<QAction> instead of a member. The editor shortcuts must keep the WidgetWithChildrenShortcut context. The help entry is hidden only while its menu is open, since a hidden action's shortcut does not fire; that trick has to move with it. The notepad test, where a file name a shell would run is only opened, should still pass.